Several tape controls exist but do nothing. The Back and Forward items (Alt+Left and Alt+Right) never appear in the View menu. The four tape formats (General, Scientific, Currency, Fixed) are left out of their menu, and General is always drawn as checked whatever format the tape uses. On the toolbar, the previous/next number buttons, the format button and the two decimals buttons are dead. I want all of these to work. Back and Forward should step through entered numbers. Choosing a format should change the tape, and exactly one format item should be checked: the one in effect.

Right now `CreateMenus` builds every row into a `QAction`, but an item with no `Command` is dropped at `if (!Row.Command) break;`. It still exists, so its check mark can be read, but it is left out of the menu. `PreviousEnteredNumber1` and `NextEnteredNumber1` carry `nullptr`, so they never show up. The format rows are `CheckedOn`/`CheckedOff` with no command, so they are invisible too. `General1` gets a hard-coded check through `Row.Kind == K::CheckedOn`, which has nothing to do with the real tape format.

Back and Forward are simple. They only need real handlers, `PrevToolButtonClick` and `NextToolButtonClick`, in the menu rows. The toolbar rows for `PrevToolButton` and `NextToolButton` should name the same handlers, so the shortcut, the menu item and the button all do one thing.

The formats need more than a command pointer. All four call the same handler with a different argument, `Exponent1Click(Format)`, and a pointer-to-member with no arguments cannot carry that. I also can't reuse the `Checked` field, because it points at a `bool` preference and the format is an integer from 1 to 4. So I'm replacing `CheckedOn`/`CheckedOff` with a single `FormatChoice` kind, plus a `Tag` field on `TMenuRow` that holds the format number. A `FormatChoice` row gets added to the menu and counted in `ItemCounts`, so the menu still earns its place on the bar. Its `triggered` signal runs `Exponent1Click` with the tag through `RunCommand`, like the other commands. The lambda captures the tag by value, because `Row` is a loop variable. This branch has to end with its own `break` before the `Row.Command` check, or the null command would drop the item again.

For the check marks, I'll put the four actions in a `QActionGroup` owned by the window and kept in `FormatChoices`. An exclusive group gives radio behaviour without me unchecking the siblings by hand. Clicking the checked item again leaves it checked, which fits a format choice. With the `CheckedOn` default gone, nothing sets the first check here any more. That state has to come from wherever the window shows the current format. The header adds `FormatShown` and `UpdateFormatHints`, so that is probably where the group's check gets synced. It must run once at start-up, or the menu opens with nothing checked. There is one more catch: Qt moves the check as soon as the item is triggered. If `Exponent1Click` doesn't end up changing the format, the display update needs to put the check back.

The rest lands elsewhere. The header declares the handlers, the `ToolButtons` struct and `FormatChoices`. `CreateToolBar` wires `ToolButtonFormatClick`, `ToolButtonDecUpClick` and `ToolButtonDecDownClick` and looks up the buttons by name. `StatusTexts` gains `TapeFormatHint` and `DecimalHint` for the buttons' tooltips, and its switch uses the named `TapeFormat` constants instead of bare numbers. The menu tags 1 to 4 have to match those constants: General, Scientific, Currency, Fixed.

For tests, choosing each format item should leave exactly that item checked and set the tape format to its tag. `TapeFormatHint` should then read, for example, "Tape Format:Scientific", and should be empty for a value outside 1 to 4. `DecimalHint` should be empty except for Scientific and Fixed. Alt+Left and Alt+Right with focus in the window should move through entered numbers, and the Options menu should now list the four formats. The benchmark that presses Alt+Left and Alt+Right on a 100,000-line tape depends on these shortcuts actually reaching a handler.